The on-screen display cuts copied text badly. It shows only the first few lines of a clip and trims each one at a fixed character count, whatever the panel's width and font. A long line runs past the panel or gets chopped mid-word. Lines past the row limit vanish with no sign that anything is missing. I want a line that is too wide for the panel to wrap onto the next row at a blank, and at a word only when there is no blank. When the display can't show the rest of the text, the last row should end in "…" so the user knows more follows.

Today osdLines(text, rows) splits the text at CR LF, CR or LF and turns tabs into blanks. It skips empty lines, keeps the first `rows` of them and cuts each one at 300 characters. It knows nothing of the panel, so the wrapping and the cut-off depend on a character count, not on what fits. In the fixture the display shows two rows. Copying "first line / second / third" gives {"first line", "second"}, and nothing shows that "third" was dropped.

Whether a line fits depends on the font and the work area, and only the view knows those. So OsdView gets a pure virtual fitsOnLine(line). The Windows panel measures the line with GetTextExtentPoint32W in its font and compares it against the work-area width minus margins and padding. osdLines then takes a fits predicate instead of a character limit. That keeps the wrapping logic pure and testable with a predicate like "size ≤ 10", and FakeOsd only needs a width field and a fitsOnLine that compares the line's size with it. Counting characters against a guessed width would look simpler, but it would wrap wrongly for proportional fonts and other DPI settings.

The algorithm fills each row with as much as fits and breaks at the last blank. If the row has no blank, it breaks inside the word. Blanks at the break and trailing blanks of a line are dropped. When text remains after the last row, that row is cut back until it still fits with "…" appended. A `continues` flag forces the ellipsis for a caller that passes only the beginning of a text. The OnScreenDisplay probably uses it for clips it reads only in part, which still needs a look.

The edge cases need care. A cut must never split a surrogate pair, so an emoji row drops whole characters before adding the ellipsis. A text of only blanks and breaks yields no lines at all. "a\r\n\r\n\tb  \r\n  " gives {"a", "b"} with no ellipsis, because nothing visible follows. A multi-megabyte single line must be walked only as far as the rows reach, not split or copied whole first. The predicate is called repeatedly, so each row's scan stays bounded by what fits.

The tests should pin down a short text left alone and wrapping at blanks. They should also cover the ellipsis that replaces a character to fit, line breaks past the last row, trimmed empty lines, and a word broken across three rows. Add the one-row cut, emoji counted in UTF-16 units without splitting a pair, an empty result, `continues` on a short text, and a 5,000,000-character line. The existing display test now expects "second…", since "third" follows.